Queries with no table reference currently get past validation. This covers "SELECT *", "SELECT * FROM ", "SELECT 1", and subqueries such as IN (SELECT 1) or EXISTS (SELECT *). The planner is built on the table list, so these should be rejected at validation with a clear "expected table name" syntax error.

ParseSelect in the query provider calls ParseFromClause and then hands the table list straight to CheckAndSetParserTableList. After that come the select, where, group-by and having clauses. Nothing checks that the FROM clause produced any tables. A table-less statement therefore goes on toward planning, and the planner assumes at least one table. I'll add a check right after ParseFromClause: if TableList().Count() is zero, fail with the resource string StavMissingTableReference. That needs the resstrings header included. Putting the check in ParseSelect rather than the planner means the error comes out as a validation failure. The same path probably handles subqueries too, which I still need to confirm.

The test should loop over the bare cases, an empty FROM, a literal select, and IN and EXISTS subqueries without tables. For each it should assert that ValidateSQL, PreparePlan and CreateResultSet all fail. It should also pin the exact error text for "SELECT *" as "Syntax error. Expected table name. ". That assumes the resource string plus Fail's formatting produces that text, so I'll check the string's value.